Moving large HTTP bodies between the page and the http plug-in is slow. Each downloaded body chunk arrives on the page as a JSON object holding a megabyte or more of base64, which is copied on the native side and then fully parsed on the page. An upload's body has to cross as one large message, which crosses several times slower than the same bytes sent in pieces. Large downloads and uploads should cost little more than the base64 itself. Pages need a way to send a request body in pieces and later free those pieces. A page's pieces should be scoped to its window and freed when the page unloads.

Today the plug-in hands engine results straight to the responder through `answer_with`, whose reply takes `std::expected<Json, std::string>`. `fetch_read_body` answers with an object `{data, done}` whose `data` is base64 text. For a big chunk that text is copied whenever an engine value becomes a bridge `Json`, and the page then runs a JSON reader over it. The raw-bytes `fetch` form avoids base64 on the way in, but the whole body still rides in one message.

On the answer side, I plan to have the engine's replies come back as `nlohmann::json` and convert them at the edge. A small converter, `bridge_value`, moves the top-level string members instead of copying them, since that is where a chunk's megabyte lives. Nested values still go through the plain `Json(member)` conversion, which is fine because they are small. I would rather not convert everything by moving, because only the top level carries bulk data. For `fetch_read_body` I go further and skip the object entirely. The answer becomes a text answer whose first character is '1' at the body's end and '0' otherwise, followed by the base64. I prepend that flag to the moved string and hand it to `resolve_text`. If a result ever lacks a string `data`, I fall back to the converted object so nothing is lost. `done` is read with a default of false.

For uploads, the page sends a large body as pieces with a new `hold` operation, which takes raw bytes and answers with a number. The framed `fetch` then names those numbers with offsets into the bytes it sends itself. Pieces cross side by side, where one large message would cross slowly. `release_held {held}` frees a piece and answers whether the window held it. Held bytes are kept per window, so `parse_framed_request` now needs the store and `call.window` as the owner. `on_page_unloaded` must release the window's pieces after cancelling its transfers, or they would linger. The store sits on the plug-in as `m_held`, and the header should expose it and document the new operations and the text answer.

The edge cases I need to cover:
- `hold` without a bytes payload is rejected.
- `release_held` without an object carrying an unsigned `held` is rejected.
- On the framed side, `held` must be a list of `[offset, id]`. Offsets must not decrease and must not pass the sent bytes.
- Naming bytes owned by another window fails. That lookup happens before the rest of the request is checked, so the failure is the same whatever else is in it.

Outside this file, the engine's reply type has to carry `nlohmann::json`. The page-side script has to read the new text answer and drive hold/release. Both still need a look. The message parser's base64 decoding moves to a single validating decode, which the request parser also uses.

Tests should pin down several things. The chunk answer's exact form is "0…" mid-body and "1…" at the end. `hold` returns a number that `release_held` accepts once: true, then false. Another window cannot name or release those bytes. Unloading a page frees its pieces. A framed fetch with held parts yields the body with the pieces inserted at their offsets. Bad `held` lists are rejected with their messages.